The zone reinforcement lay-out still draws its own output. When asked to draw, it sends bars and row ticks straight to the screen or DXF on fixed layers. That ties the design code to the drawing primitives and an output-mode integer. The result cannot be inspected, tested, or reused by another renderer. The diffuse mesh has the same problem. I want these lay-outs to hand back their bars and marks as plan geometry, moved by a given shift, and leave drawing to the caller. Measuring must give the same counts, lengths and labels as before.

Today `FerriZona` takes `offsetX`, `offsetY` and `uscita`. With output 0 or above, a local lambda rotates each segment back into plan through `RuotaDirArmaturaInv` and calls `DisLinea`. It draws each bar on layer `dir` (0 or 1). For every row that has bars, when the representative bar is not parallel to the rows (`b1.Y != b2.Y`), it also draws a short diagonal tick on layer 9. With output -1 it only measures. The header also declares `CalcolaFerriZone` and `DisFerroInt`, both of which draw. The diffuse mesh in `CalcolaBarreDirezione` follows the same pattern with layers 20 and 21. So layer numbers, output modes and the `Primitive.h` dependency all live in design code that should only compute.

On the diffuse side I am pulling the row walk into a template visitor, `PercorriStrato`. One visitor measures and another collects segments. For `FerriZona` the lay-out pass also produces the bar count, minimum and maximum lengths, total and labels. So I keep one function and give it an optional pointer to a trace struct. The struct carries the shift (DX, DY) and a vector of plan segments, each flagged as a mark or a bar. A null pointer means measure only. Defaulting it to null lets `LunghezzeFerriZone` shrink to `FerriZona(m, z, 0)`. The order is part of the contract: each row's mark comes first, then its bars, so a renderer can regroup them without extra data. The layer choice leaves this file entirely.

`CalcolaFerriZone` and `DisFerroInt` go from this header, and every caller has to move to whatever drawing code consumes the trace. I still need to check where those callers sit. The stored-lengths path is unchanged. I am also declaring `EstremiBarre`. It gives the bar ends of a face zone or a curb, row by row: the row's crossings with the outline, paired along the bars, in plan at the row's own height. Rows are placed from the stored extent, and a spacing that gives no row count gives no rows.

Edge cases to keep: an invalid zone index still returns a skipped result before anything is traced. Rows with no runs add nothing, not even a mark. A representative bar parallel to the rows gives bars without marks. Tests should check several things. A zone laid out with and without a trace must give identical `EsitoZona` fields. The traced segments must equal what was drawn before, in the same order, with the mark before each row's bars and every coordinate moved by DX/DY. A zone whose representative bar has equal Y ends must give no marks. For `EstremiBarre`, the tests should check the pairing per row and the empty result when the spacing gives no rows.